On the server's options page, the TLS certificate fingerprint sits in a single-line field, but the fingerprint is longer than the page is wide, so part of it is cut off and can only be seen by scrolling inside the box. Users compare fingerprints by eye, so the whole value should be visible at once. It must stay read-only, and copying it should still yield one unbroken line.

Today TOptionsForm::BuildGeneralPage makes fingerprint_ a read-only QLineEdit, and FillFromSettings fills it with engine().tls().fingerprint(). A line edit never wraps, so a value wider than the page scrolls out of view. I will make the field a QTextEdit. It stays read-only, takes no rich text, and wraps with WrapAnywhere, because the fingerprint has no spaces for word wrapping to break on. Both scroll bars are off, so the field has to grow to fit its lines. I connect documentSizeChanged on the document layout and fix the height to the document height plus twice the frame width. A QPlainTextEdit could also work, but the wrap and sizing are simpler to reason about on a QTextEdit. Soft wraps add no line breaks, so a selection still reads back as one line. The header's member and its fingerprintField() accessor must change type to match, and FillFromSettings must call setPlainText.

The test prepares TLS and asserts the fingerprint is longer than 64 characters, so it really has to wrap. After processing events, it checks four things: the field text equals the fingerprint, the field is read-only, the document's size fits within the viewport with one pixel of slack, and selectAll returns exactly the fingerprint.